When someone registers a new account, the app jumps to the login page, but that page still holds whatever NIP and password were typed there before. The user has to clear it and retype their new NIP. Instead, the login page should show the NIP just registered, have the password field empty, and put the cursor in the password field ready to type.

Right now Tfmain::buildPages connects RegisPage::registered to a lambda that only calls showPage(xLogin). The signal takes no arguments, so the main window cannot know which NIP was registered. The login fields keep whatever an earlier attempt left in them, which may be a different NIP and a wrong password. I will make registered carry the NIP. I'll give the login page its own method, offerNip, which sets edLoginNIP, clears edLoginPass and moves focus to the password field. That way the main window does not reach into the page's widgets. The page has to be shown before focus is set, or setFocus may land on a hidden widget, so the lambda calls showPage first and offerNip second.

RegisPage has to emit the NIP it registered. It should be read before the form clears btrNIP, which the test expects to end up empty. The registration test should first put a different NIP and a stale password on the login page. After a successful registration it should check that the NIP field holds the candidate's NIP and the password field is empty, and that logging in with that NIP still works.